When `explore` asks for several sections at once, a failure in one query can go unreported or be reported wrongly. All the queries share the device unit's single status, so whichever finishes last decides whether the command prints an error. A failed connection can be hidden by a later success. A query whose reply already carried an error can also print a second message. Each query should be judged on its own outcome: every failure reported once, and the command failing if any query failed. Reply handling should also avoid searching the whole descriptor for every element.

Today `explore_subcommand` builds one job per query, and every job is created on the same unit, `loaded->unit`. They are all put on the "vavorezi" queue and awaited with `wait_all`. Afterwards the command walks the collected replies, printing any `error_message` that `handle_reply` finds. It then makes one extra check: if there were jobs and `loaded->unit->status()` is not "Success", it prints that status and fails. The status is a single field on a single unit, and the jobs run side by side. So the value read at the end is whatever the last job to write it left there. One job that never connected can be masked by a sibling that succeeded. A job whose reply already produced an error line may add a second line from the unit's status.

The cause is that one unit's status stands for several independent jobs. The plain fix is to give each job its own unit. I'll add a small helper, `unit_for_job`, that asks the engine for a fresh unit at the same IP address and copies over `tls_required` and `tls_fingerprint`. The job then reaches the device exactly as the loaded unit does, but writes its status somewhere no other job touches. I could instead keep the shared unit and somehow serialise or record statuses per job. That would mean changing the engine or unit, whereas per-job units need nothing beyond what `make_unit` already offers. Are there other unit settings besides TLS that should carry over? That still needs a look.

`ReplyCollector` currently holds a unit and filters replies with `reply_is_for(*r.job, unit_)`. With several units that filter no longer fits, and it is redundant anyway. The collector already keeps only replies whose job pointer is in its own `jobs_` set. So the collector stops owning a unit, its filter becomes just "has a job, and the job is ours", and `job()` takes the unit as a parameter. `set_subcommand` sends a single job, so it can simply pass `loaded->unit`.

The failure accounting changes to per job. While walking replies, I'll note each job that produced an error line in a `reported` set. Then for every job whose own `job->unit->status()` is not "Success", I'll mark the run failed. I'll print that status only if the job was not already reported, so a job with both a reply error and a bad status yields one line. The old `!jobs.empty()` guard falls away naturally, since the loop does nothing when there are no jobs. A job that succeeded but whose reply held an error still fails the run through the reply path, as before.

Separately, `handle_reply` now takes a `DescriptorPathIndex` rather than the descriptor root, and reply elements are looked up through the index. I'll build the index once from `root` before the loop, so replies from many jobs share it rather than each element searching the descriptor tree. The explorer tests that call `handle_reply` need the same treatment, keeping an index beside the root they build.

Tests should pin down three things: one query failing while another succeeds still fails the command and prints the failing status; a job with a reply error and a non-success status prints exactly one line; and replies are only taken for jobs the collector queued. The existing reply tests should keep passing unchanged through the index.